When two servers share the same system.db, both job runners can pick up the same due periodic job or run-now request and run it twice. Each run should happen once. The server that loses the race should skip it quietly. Failing to record a run should still be retried shortly rather than dropped.

Today RunPeriodicJob calls BeginRun, which clears RUN_NOW without checking that it was still set and inserts a JOB_RUNS row regardless. It then calls SetNextRun to advance NEXT_RUN. Nothing ties the update to the state the runner read, so two runners that read the same job both start it. I want the start itself to be the claim. For a run-now job, the clear should only succeed WHERE RUN_NOW = 1. For a due job, the advance should only succeed WHERE STATUS = 'scheduled' AND NEXT_RUN equals the job.NextRun that was read. When no row is affected, BeginRun returns an empty optional and inserts no run.

I fold SetNextRun into BeginRun instead of keeping two calls. A separate conditional SetNextRun issued after the insert would leave a window where a run row already exists for a claim that is lost. An empty nextRun still marks the job 'done', and a job cancelled meanwhile loses the claim. BeginRun's signature changes to take the TJobRecord, so all callers need updating. The try/catch moves out to RunDueJobs, which logs and looks again a second later.

Tests should cover:
- two BeginRun calls on the same snapshot: the second returns empty and only one run row exists;
- the same for run-now;
- an empty nextRun ends the job as done;
- a cancelled job is not claimed.